At start-up the window tries the saved login on the interface thread before the event loop runs. When the server is slow or does not answer, the program shows a blank, frozen screen until the request times out, instead of the splash. When the saved login fails, the user lands on the registration form, as if they had never used the program. They should land on the sign-in form with their login filled in and a short reason. The first window should also fit the screen it opens on rather than a fixed size.

Today the constructor shows the splash and then calls `_account_manager->activate_saved_login()` directly. This blocks inside the constructor, before any event is processed, so the splash never gets to paint or animate. The wait for an unreachable server becomes a blank window. On failure it only sets `_auth_pending`, so the login screen appears in whatever mode the auth widget starts in, which the tests expect to be "register". Someone whose saved password the server rejected, or whose server was simply down, is treated as a newcomer.

The fix is to run the saved-login activation off the interface thread. I'll put it in a small `SavedLoginCheck` object owned by the window. It emits `finished` with an `AccountManager::SavedLoginOutcome` carrying `ok`, the `login` it tried, and an `error` code. The account manager gains `activate_saved_login_with_outcome` taking a cancel pointer, and the old boolean call wraps it. I could instead make `activate_saved_login` asynchronous with a callback, but a dedicated object gives me `running()` and a bounded `stop()`. I need both for shutdown. The slot signature uses the nested outcome type, so the header has to include the account manager instead of forward-declaring it.

The ordering between the splash and the check is the delicate part. The splash may finish before the check answers. In that case `_after_update_check` must return early while the check is running, so the splash stays on its last frame rather than flashing a login screen. The check may also answer after the splash is done; then `_on_saved_login_checked` must drive `_after_update_check` itself. On success I build the main widget and let the existing splash-finished path reveal it. On failure I set `_auth_pending`. If a login was known, I call `offer_sign_in` on the auth widget with a message from `_saved_login_message`. That gives nothing when there is no error code, the unreachable-server text for a network error or 502/503/504, and otherwise the usual login error. The saved password stays, so a later start can still sign in by itself. `offer_sign_in` should refuse while a submission is in flight.

Shutdown must not leave the thread racing a destroyed window or account manager. Both the destructor and `closeEvent` stop the check with a deadline. Holding the check in a `QPointer` makes it safe if Qt has already deleted the child. While I'm in the constructor, I'll replace the fixed `resize(1280, 800)` with a geometry from the screen's available area. The screen can be null, so that case needs an empty rect.

Tests need adjusting because the window is now initially on the splash even when a saved login works. Assertions on `main_ready` move behind a `QTRY` with a generous timeout. A first start must still end in register mode. A saved login file without a usable keyring entry must end in login mode with the login filled in and no error shown. A server that accepts connections but never answers, probably a local `QTcpServer`, should keep the splash up and then land on sign-in with the unreachable message. A screenshot of that screen is worth adding too.